The Chromium-backed core of the engine, and the engine headers it shares with the test client, still use the old naming: lower-case struct members, bare type names such as ChromiumCore, State, Json and EventData, an unprefixed private page map, and upper-case ENGINE_EVENT_ constants. The rest of the project has moved to one convention: types get a T prefix, members are capitalized, private fields get an F prefix, and enum constants are camel case. The mix makes the code harder to read and review. Bring this code onto that convention without changing any behaviour.

The event handling for a page runs through ChromiumCore: Deliver, Complete, StartNavigation, OnEvent, OnFrameNavigated, OnNavigatedWithinDocument, OnLoaded, OnBinding, OnRequestPaused and OnBrowserClosed. They work on a shared page state reached through State. That state holds page, nav, targetId, frameParents, frameOrigins, stringDocuments, awaitingCommit and nextNavigationId. They fill engine::EventData with fields such as isSuccess, webErrorStatus and navigationId, and pass ENGINE_EVENT_* constants to the sink. None of this follows the project's T/F/PascalCase rules, and the header these types come from is changing in the same step. So this file has to follow, or it will not compile.

The work is a mechanical rename, and I want it to stay that way. Type names take the T prefix: the core class, the state handle, the page state, the navigation record, the JSON alias, the browser process type, and the event data and nullable-text structs. Members become capitalized, so Page, Nav, Closed, Sink, Source, Title and WebMessageEnabled. The page map becomes an F-prefixed private field. The event constants become camel case. I will not touch any control flow while I am in here. One example is the bare 14 that StartNavigation passes to Complete, which elsewhere is named kOperationCanceled. That is tempting, but it belongs in a separate change, so a rename-only review stays easy to check.

Some parts of the code look like identifiers but must not be renamed. The DevTools protocol strings are wire names, not our members: "frameId", "loaderId", "parentFrameId", "unreachableUrl", "requestId", "resourceType", and the method names like "Page.frameStartedNavigating". The same goes for the JSON keys of the binding payloads ("t", "m", "u") and the header names in the fulfilled response. The nlohmann calls (is_object, is_string, get_ref, get<bool>, array, object) keep their library names. The engine::Page type itself is not renamed in these lines, only its fields, so I need to check the header to make sure I match it exactly. The COREWEBVIEW2 comments next to the process-failed kinds stay as they are.

Formatting needs a little care. Adding a T to a class name shifts the continuation indent of wrapped parameter lists, as in StartNavigation and OnEvent. The nested initializer in OnRequestPaused grows by one column per level too. I will realign these so the formatter gives no noise on the next edit.

Other files have to move with this one. The companion source with DeliverStarting, FailCancelledDocument and OnNewWindow gets the same treatment. The engine header renames the event and controller-event structs, and the sink interfaces take the new types. The test client's TEngineClient uses the renamed step, event and event-args types, with members like Uri and IsSuccess. It must also use the camel-case constants, because it calls Engine_FireEvent with them. The exported C entry points keep their names. I still need to check whether any other caller reads the old EventData fields or ENGINE_EVENT_ names, for example the WebView COM object that implements EventSink.

There is no new behaviour to pin down, so the test is that everything builds and the existing suite passes unchanged. It should cover the navigation sequence (starting, source changed, content loading, history changed, completed), redirects keeping the navigation id, cancellation, the string documents served through Fetch, web messages, and process failure when the browser closes. A grep for the old lower-case members and the ENGINE_EVENT_ spellings should come back empty.